Several preference pages each build their own OK/Cancel pair inside the page itself: on the user form, on an interface's alias and on the controlled-master editor. The code is repeated and the pairs drift apart in small ways. Each page should get the same pair from one shared place. The current look of each page must stay as it is: its border, its vertical centring and its blue text.

Today the daemon preferences dialog makes its user-page OK and Cancel buttons, and its alias buttons, by hand as krtButtons with a border of 5 all round. The PtpUlbPage controller editor loops over two plain wxButtons instead. Those use a border of 3, centre on the row's height and take LookFrameBlue text. The shared dialog helpers already have AddCancelOkButtons for a dialog's foot, but that is a different row: Cancel comes first and it sits at the foot. So I am adding a separate inline helper that puts OK before Cancel. It takes a small shape struct whose defaults are border 5, not centred and plain text. The alias and user pages can then call it with no options. PtpUlbPage sets all three options, and it switches to krtButton, so it no longer needs wx/button.h.

The helper hands back CancelOkButtons. Callers keep their own Bind calls and member pointers. A test should check the order (OK before Cancel), the ids, the border and alignment flags, and that the colour is set only when asked.